When the mail server doesn't answer, an SMTP session can hold the mail service for up to the full per-session timeout, and a notification may try several sessions (two recipients, each with and without authentication). Meanwhile the service cannot post its heartbeat, take settings changes or stop promptly. The send path should respect an overall time limit per mail, and it should end an in-flight session at once when the service stops or its settings change. That way a dead server costs each mail a bounded time and never blocks shutdown.

Right now smtpCurlSend sets CURLOPT_TIMEOUT to the fixed timing::kSmtpSessionTimeoutS, with no other way out. A libcurl transfer that stalls therefore runs until that limit, and nothing outside can cut it short. The sessions are moving onto a sender thread, and SmtpMessage gains a deadline and a pointer to an abort flag. So the transport has to honour both, or a stop still waits for curl to give up on its own.

For the deadline, I keep the per-session cap. When m.deadline is set (not a default-constructed time_point), I clamp the timeout to the milliseconds left before it. I switch to CURLOPT_TIMEOUT_MS so that a remainder of less than a second is not rounded to zero. I floor the value at 1 ms because a zero timeout means "no timeout" to curl, which is exactly wrong when the deadline has already passed. The connect timeout stays as it is.

For the abort, checking the flag between SMTP steps is not enough, because a blocked read is the very case that matters. I use the progress callback instead: curl calls it periodically even while it waits. With CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION that returns nonzero once the atomic is set, curl aborts the transfer. I install it only when m.abort is non-null, so callers without a flag pay nothing. That needs <chrono> and <algorithm>.

Tests should pin down a few things. A deadline already passed gives a timeout of 1 ms, not 0. A later deadline never raises the timeout above the session limit. Setting the flag mid-session ends the send quickly with a failure outcome. How that failure's error text and step count are reported still needs a look.